In the report preview, saving a report or printing it to PDF onto a name that is a FIFO, a device or a folder can block the writer or replace the folder. The button should instead show a message that names the file and gives the reason, the same way opening such a name already does.

Today the preview refuses to open a FIFO or a folder. Loading goes through the regular-file reader, which names the file and says "não é um arquivo comum" or that it is a folder. Writing gets no such check. SavePrepared and PrintReport open the target directly, so a FIFO probably blocks the writer and a folder target fails in some unclear way. I'll add a CheckWriteTarget helper next to the reader. It stats the name and returns if the name does not exist or is a regular file. Otherwise it throws ReportError naming the file: EISDIR's system text for a folder, "não é um arquivo comum" for anything else. SavePrepared calls it first, and PrintReport calls it only when the printer's output format is PDF, because real printers have no file name.

The preview's existing test table already checks that button failures become messages naming the file, so I'll extend it. One case saves onto the FIFO, one saves onto the folder, and one prints into the FIFO, each expecting the name plus the matching reason, just like the load cases. I'm not adding a case for printing into a folder.